When the uninstaller cannot delete an installed file, for example because another program has it open, it still removes the uninstall entry and the list of installed files. The leftovers are then orphaned. While any installed file remains, the entry and its list should stay, so that running uninstall again can finish the job.

Today `RemoveFile` records a failure through `AddFailure` and carries on. `RemoveListedFiles` removes the "Uninstall" data file whenever it could be loaded, however the other removals went. The entry itself is probably also removed unconditionally later in `Run`; that needs a look. I can't reuse `failures_` as the signal. It also counts refusals, shortcut and registry trouble, and the case of a folder standing where a file was, none of which mean an installed file is still there. So I'll add a separate `filesRemain_` member, initialised to false in the constructor. In `RemoveFile` it is set only when a real file delete fails.

The flag also has to be set in three other cases: the data file is damaged, the data file is missing while the installation folder still exists, and the install location is invalid. In each of these the files stay, whichever they are. The program's own copy is not such a failure; I'll schedule it for deletion at reboot instead. The flag must be set before the data file and the entry are decided on, so the order of calls in `RemoveListedFiles` and `Run` needs checking. A test should hold an installed file open and run uninstall. It should then confirm that the entry and data file survive and the report names the file. After releasing the file, a second run should remove everything.